The terminal tests that drive the real kobrant through tmux cannot run when the build targets another processor, such as an arm64 build made on an x86 machine. They start the program by its path alone, so the host cannot execute it, and every case fails for a reason unrelated to kobrant. These tests should also run cross-built programs under an emulator such as qemu-aarch64, named by the build through the environment, while native builds behave as they do today. The arm64 build then gets the same end-to-end coverage as the native one.

Today Program() reads KOBRANT_PROGRAM, falls back to "kobrant", and returns that one string. Every test starts the binary directly. ArgumentsAndNoTerminal builds argv as that single entry followed by the row's arguments. It also labels its trace with argv[1], or with "no arguments, no terminal" when argv has only one element. On a cross build the host cannot execute the file, so the tests need a way to put an emulator in front of the program.

I plan to have CTest pass the emulator in a second variable, KOBRANT_PROGRAM_EMULATOR, and make Program() return the whole command as a vector. That vector holds the emulator's words and then the program path. CMake's cross-compiling emulator can carry its own arguments, such as a sysroot flag, so I split the value on whitespace instead of treating it as one word. The Words helper already does this for step tables, so I move it above Program() and reuse it. When the variable is unset or empty, the vector holds only the program, and native runs stay exactly as they are. I prefer this to prefixing the emulator inside each caller, which would spread the same knowledge across every place that starts the program.

Once the command can be longer than one element, argv[1] may be the program path or an emulator flag, so the trace label has to come from row.arguments. The other places that call Program(), probably the tmux session setup, also need a look, because they must accept a vector now. Splitting on whitespace means an emulator path containing spaces breaks, which I accept. A test run with the emulator variable unset should still pass every row, and a run under qemu-aarch64 should reach the same screens and exit codes.